The system events window builds its own header of survey description, site and operator plus three period lines. The events list and the measurement views each build a near-copy of the same header. The three copies have drifted: they join captions to values differently and stretch different columns. I want one shared survey header that all three windows use, so the survey lines look and behave the same everywhere. The system events window must keep the survey on the left and its own period lines on the right.

Right now TSysEventForm calls AddRaisedPanel and then AddPanelLabel six times. Description, Site and Operator go in column 0 and three empty labels (LabelIni, LabelEnd, LabelRec) go in column 1, with column 0 stretched. SetSysEventInfo then overwrites the survey labels with literal "Description: " plus the value, and so on. TShowAlaForm does the same but appends to the caption text with a separate space, and TPrintedFrame builds a table of six labels. Each caller hand-rolls the same header, so any fix to the survey lines has to be repeated three times.

I'm moving the header into a shared TSurveyPanel in view_panels.h. It takes the caller's own period labels as pairs of label pointer and caption, builds the survey labels itself and exposes them as LabelDescr, LabelSite and LabelOperator. Its ShowSurvey(selection) fills them in one consistent way. Most callers put the period column first, but this form has the survey first, so the panel takes an order argument and I pass TSurveyPanel::TOrder::SurveyFirst. That is cleaner than letting this form keep its own grid code. The panel should probably stretch the survey column whichever side it is on, which matches what each caller does today. I keep the form's LabelDescr, LabelSite and LabelOperator members pointing at the panel's labels so the rest of the form still compiles. The form's header needs PanelTop declared as the new type, and its QFrame and QGridLayout includes go away.

A test should check that the system events window shows the same survey text as the events list for one selection. It should also check that the survey column sits left of the period lines here, and that LabelIni and LabelEnd are still cleared when new info arrives.